Pictures exported to EMF or WMF should bring their text back intact when imported again. Texts and font face names can carry characters outside ASCII: "€", curly quotes and accented letters in a western font, and kanji, half-width katakana and full-width letters in a Japanese font such as ＭＳ Ｐゴシック. After the round trip, every text and face name should read the same as before. The only exception is a character the font's code page cannot hold, which WMF reduces to "?". Without this, labels in other languages come back garbled.

The existing import tests probably only cover headers and empty pictures, so non-ASCII text is not pinned down. The two formats store text differently. EMF text and LOGFONT face names are UTF-16. Converting them to our UTF-8 faces and u16string texts has to join surrogate pairs, so an emoji in a face name survives whole. WMF stores bytes in the code page of the font that is selected. The importer therefore has to follow the current Font op when it decodes a TextOut, and decode each face name with the charset written in that font record. It must not treat the bytes as Latin-1 or use one fixed code page. I still need to check how the importer decodes these bytes today.

Decoding per font is the right choice because it mirrors what the encoder has to do when it writes WMF. A single global code page would break either the Japanese text or the western text. The edge cases are the ones the test's strings are chosen for. In code page 1252, "€" and the curly quotes live in 0x80–0x9F, where Latin-1 has control codes, so a Latin-1 decode would show up here. Half-width katakana "ｱ" is a single byte in Shift-JIS, while the kanji and full-width letters are two bytes, so the DBCS lead-byte handling has to be right. An emoji in a 1252 face name cannot be stored and should come back as "?", not be dropped or cause an error.

The test builds one picture with two fonts and two TextOut ops and encodes it with EncodeEmf and with EncodeWmf. It imports each result and checks that there are still two texts and two fonts, that both texts match exactly, and what each face name is. The western face is expected whole for EMF and as "Arial ?" for WMF. The Japanese face is expected unchanged in both.